The file manager tests carry a file-scope isFolder helper used by just two assertions in the test that checks references round-trip through paths and URLs. That check strays from the test's subject. It should go, along with the helper, so the suite stays lean and each test checks only what its name says.

Right now isFolder calls FSGetCatalogInfo with kFSCatInfoNodeFlags and tests kFSNodeIsDirectoryMask. The only callers are two expectations in ReferencesRoundTripThroughPathsAndURLsWhateverTheirLength. One says the ref obtained from CFURLGetFSRef for the file is not a folder. The other says rootRef is a folder. Neither is about round-tripping. The test already compares pathOf(ref) against the written path, and that is what its name promises. This fits a wider tidy-up: other test files are collapsing one-use helpers and trimming comments that list too much.

I could keep isFolder and give the node-flags check a test of its own. That would be directory detection, though, and it is probably worth covering only if nothing else already covers it. That still needs a look before I delete the helper. Removing it also means confirming nothing else in the file calls isFolder, so the build does not break. The round-trip test should still pin down the path equality and that the CFURLGetFSRef call succeeds.